The crash-report fuzzer fails its error-log validity check on reports that have no usable crash time. In production the channel stamps a time on such logs before sending. The fuzzer should check the log as it would actually be sent, so these inputs stop showing up as false failures.

Right now the fuzz target builds the error log with ErrorLogFormatter::errorLogFromCrashReport and asserts right away that validationError() is empty. Probably the formatter now leaves timestamp unset when the report carries no usable crash time, and leaves it to the sending channel to stamp one. That would explain why validation fails on those inputs. The fuzzer is then checking a state the log never ships in, so the check fires on well-handled input rather than on a real bug.

My fix is to mirror the channel in the harness: if log->timestamp is empty, set it to a default-constructed beacon::Date, then validate and serialize as before. I don't want to relax the validation check or skip those inputs, because the serialize-and-reparse checks should still run on them. A log that already has a timestamp must keep it untouched. I still need to check whether other tests assume the formatter always sets a time, and whether a default Date serializes to readable JSON.